Restoring a row from the best-shift list runs post-processing only when an optional hook happens to be set. If nothing installs that hook, the restore silently skips the final processing: colour replacement, staffing table refresh, grid lines and cell marks. Restoring should always perform the real post-processing.

In cmdRestore_Click, after シフト表復元(n), the window calls optimiserWindowSteps.作成後処理 with "成功" or "失敗", but only if that function object is set. The real 作成後処理 already lives in the engine, and it runs the colour macros, the staffing table refresh, grid lines and cell marking. So calling through an optional hook lets the restore quietly do nothing when the hook is unset. I will include engine/postprocess.h and call 作成後処理 directly with the same result text. I could instead make the hook required, but the engine function is the single real implementation, so an indirection adds nothing here. The engine code is also dropping its own optional checks around 人員配置表更新 and the highlight steps in favour of direct calls.

The test can no longer capture the result string through the window hook. Instead it can observe the first thing post-processing does, the main window's rest-run adjustment, by setting mainWindowSteps.adjustRestRuns to a counter. Opening the window restores the best row and should count exactly one. A restore click with no selection must not add to that count.